Archive commits currently leave no record of themselves. Once a change is written, there is no way to tell afterwards what it did or to step back to the state before it. Every commit that changes entries should record a version of the archive alongside its directory. That version should carry a short note: either the summary the caller gives, or by default a count of how many entries changed. Where the archive has no space set aside after its directory, the commit should make that space rather than silently skip recording the version.

Today commit_in_place seals the new directory image and writes it. It appends a room marker with with_room only when the marker happens to fit before room_end. The room check before that is subtle. It refuses when the image exceeds room_end. It also refuses when a marker would not fit but marker_stands_after reports that the bytes after the image already read as a marker, because a later commit could then take data there for room. Nothing in this path records what the commit was. The in-place path has to carry a version, and the note it carries has to come from the commit itself.

I mean to make the room rule stricter and simpler. An in-place commit goes ahead only if the image, a room marker and history_room() all fit within room_end. Otherwise no_room is set and the caller falls back to rewriting the archive, which probably lays out room once. That makes marker_stands_after unnecessary. An image that fits with a full marker after it always gets one, so stale marker-looking bytes no longer arise in the cases that stay in place.

with_room is replaced by attach_version(tx, image, room_end, VersionNote{summary_of(commit)}). If attaching fails, the commit fails with write_failed. summary_of prefers options.describe, then options.summary, then falls back to "change N entry/entries".

Other code has to follow. The staged-record save path needs the same room check and should route through a change set when there is no room. The repack path needs an optional version summary. The util commands should pass a describe callback naming the command. Tests should pin down several things. A commit on an archive with enough room records a version carrying the caller's summary. With neither describe nor summary set, the note reads "change 1 entry" for one change and "entries" otherwise. An archive whose directory leaves less than the marker plus the history room takes the rewrite path and afterwards has a version.